The Windows builds of our programs carry no icon of their own, yet the same icon is already drawn for the other platforms as PNGs at several sizes. The icon tool should also be able to produce a Windows .ico file with that same artwork, holding one image per size, so it can be compiled into the Windows resources. A test should confirm that the file is well formed.

Today the icon tool, invoked as draw_icon FOLDER NAZWA, draws kIcon and writes it out as PNG files in a loop over kPngSizes, so every platform that takes PNGs shares one artwork. Windows resources expect a single .ico, so I need the icon module to assemble one from the same drawing. I plan to store each size as embedded PNG data inside the ICO directory rather than as BMP/DIB bitmaps. Qt can already encode PNG, ICO readers accept PNG entries, and the test can decode each entry back with QImage::fromData. The sizes get their own list, kIcoSizes, because the sizes a .ico should carry probably differ from kPngSizes. In main I accept --ico PLIK.ico when there are exactly three arguments. I write in binary mode and check the stream after close, so a failed write returns 1. I also extend the usage message to show the new form.

The test should parse the header little-endian: the type word at offset 2 equals 1, and the count at offset 4 equals kIcoSizes.size(). Each 16-byte entry starts at 6 + 16*i. Its width byte is the size mod 256, because the format writes 256 as 0. The test reads the entry's length at +8 and its offset at +12 and decodes that slice as PNG, then checks that width and height match the requested size. Bytes must be read as unsigned to avoid sign extension.